When an importer is given new samples for the trade date column, it can still convert a date text the way it did before those samples arrived, because it reuses how it last read that same text. Under th_TH this matters a lot: "5/1/23" reads in the Buddhist calendar after some files and in the Gregorian one after others, so a stale reading puts a transaction on the wrong day or refuses a valid row. Each row should convert exactly as a fresh importer given the same samples would convert it.

The importer appears to keep the reading it produced for the last date text in a column, so a repeated text is not parsed again. That is fine while the column's settled reading stays put. Once inspectSamples runs again and settles another pattern, style or calendar, the kept result no longer matches. A row with the same text then gets the old day, or the old refusal, instead of what the new samples imply. I still need to confirm exactly where that reuse happens and what it is keyed on.

I could clear the kept reading every time inspectSamples is called. Tying it to the settled reading is more precise, though: reuse only while the reading it came from is still the one in force, and drop it otherwise. Resampling with identical samples can then keep the reuse. A switch between calendars that share a pattern still counts as a change. A text that was refused must also not hand back a cached refusal code after the reading has moved on.

The awkward cases are texts that parse under several readings with different results, like "5/1/23" versus "5/1/66" in Buddhist and Gregorian years. There are also texts that one reading accepts and another refuses, such as "15-Mar-21" against a numeric style, and four-digit years like "5/1/2566". A hand-written table of transitions would miss orderings. So I want a randomized but reproducible test that compares against a reference rather than hard-coding expected days.

The test runs under a scoped th_TH locale and uses a few sample sets covering Buddhist short years, Gregorian short years, ISO, month names and four-digit years, plus a list of texts. For fixed mt19937 seeds it walks 100 steps. At each step it either resamples the kept importer with a random set, or it converts a random text with both the kept importer and a fresh importer sampled with the same set. A conversion yields either a YearMonthDay from the recorded trade date or the ImportError code, and the two results must be equal. The failure message names the seed, step, text and samples so any mismatch can be replayed.